A producer that streams packets into a flow list with append asks nextGap(0, gap, true) after every write to decide whether to sleep. Today that call walks the whole run of back-to-back packets, from the start position to the end of the list, so each check costs time in proportion to the list's length and a long stream costs quadratic time. Appends themselves already take constant steps. The forward gap query on a list that is one unbroken run should also take constant steps and return the same answer and cursor as before, because it is on the hot path of every write.

Right now nextGap, for a forward query, calls locate(pos) and then walks from the cursor through the run of packets that each begin where the previous one ends. It stops at the first break or when it wraps back to head. During streaming the list is usually a single run, so that walk visits every node on every call. locate already has a fast path through endBound_ and zeroSized_. The walk after it has no such help, and that walk is what makes the producer's check linear.

Caching the run's end is no good: any insertion, removal or head change can split or join runs anywhere. What can be kept exact with local work is a count of the neighbouring pairs that are not back to back. I am calling it breaks_. Each node and its next count, except the last node paired with head, because that pair is the wrap of the circle and not a real neighbour. When breaks_ is 0, the list from head to head->prev is one run. Any walk that starts inside it ends by wrapping to head. The answer is then the last packet's pos plus size, with gap left at 0 and the cursor left on head, which is where the walk would have put it. So I only take the shortcut when breaks_ is 0 and locate succeeds. Otherwise I keep the existing walk. That covers the streaming case without changing behaviour elsewhere.

To keep breaks_ right I need one helper, breakAfter(x). It gives 1 when x->next is not head and the next packet's pos differs from x's end. Every place that relinks nodes does the same thing: subtract the breakAfter of the nodes whose next is about to change, relink, then add them back. _insertBefore touches the old prev and the new node. _insertAfter touches the cursor and the new node. remove touches the prev and the removed node, and it adds back only the prev's term. That term has to be computed after head may have moved to next, so that a removed head leaves the new last node counting 0. Emptying the list sets the count to 0. copyNodesFrom adds the term for the old last node each time a copy is linked after it. swapNodes swaps the count, and init clears it.

Changing head is the subtle part. addAt inserts before head, which puts the node at the end of the circle, and then may move head back by one. Moving head changes which pair is the seam. Both the old last node and the new last node change whether they count, and no other pair does. So I route that through setHead, which subtracts both terms, moves head, and adds both back. If the new head equals the current one, both terms are 0 before and after, so it stays correct. A single-node list also gives 0 throughout. The invariant depends on packets not being resized while held. I will note that beside the fields in the header, where I also move them so a test subclass can check them.

I still need to look at deleteOutsideRange, reset, append and read with readRemovesPacket. They probably go through remove(), _insertBefore/_insertAfter or init(), but any direct relinking or head assignment there would have to update breaks_ too.

Tests should pin two things. First, a check that recomputes size_, zeroSized_, breaks_ and the endBound_ bound from the nodes, run after every step of a long random mix of adds, overlapping adds, appends, reads, removals, trims, gap queries, locates and resets. Second, the streaming cost test should call nextGap(0, gap, true) after each append, expect the result to equal the running total, and still stay under the constant per-packet budget of size() calls.